Today a run empties the log and the output file as soon as it opens them, and the CSV, inbreeding and report files are each replaced on their own at the end. A run that stops on bad data, or fails partway, can therefore destroy the previous results or leave a mix of old and new files. The run's files should change only when it finishes, and then all together. A run that stops should update only its log, which says why. A pedigree that cannot be opened should leave an existing log untouched.

Separately, `--threads` above the CPUs the process may use should be capped, with a warning.

At present `run_files_and_stages` opens the log with `open_for_writing` right after the pedigree, so an existing log is truncated before anything is known. The output goes through `ResultTable`. It writes regular files to a temporary file and renames it in `commit()`, but it still creates or empties the name when it opens it. `ResultWriter` opens and commits its own `WholeFileSink`s one by one, and `refuse_if_held` guards those names. Each file has its own life, so no single point decides "the run succeeded, put everything in place". That shared point is what I want.

I'll gather every written file (log, output, CSV, inbreeding, report) into one `RunFiles` object. Each `add` prepares its target as a whole-file sink beside the final name and returns a `Sink`. `commit()` renames them only after all of them are written and synced, and `commit_one` publishes just the log. `add` also runs the checks against the held files, and it holds each new file and its temporary. That makes `refuse_if_held` unnecessary, and `ResultTable` folds into the general mechanism. `ResultWriter` takes the `RunFiles` and adds its files there instead of owning them.

The driver splits in two. The outer function opens the pedigree, builds `held`, registers the log and sets up the report. The stages move into `run_stages`. Around that call:
- A `Stop` publishes the log alone and rethrows.
- In a classic run, any other exception also publishes the log, because the classic log records how far the run got. A `FileError` from that publish is swallowed so the error that ended the run is the one reported.
- Success calls `files.commit()`.

Classic behaviour also expects the log and output to exist from the moment they are opened. So `create_if_missing` runs for both when `settings.classic` is set. The option interface sets `classic` to false. The classic interface probably keeps a default of true, which I should check in `RunSettings`.

The pedigree check moves ahead of registering the log. If the pedigree cannot be opened, the `FileError` is thrown before any log is prepared, so an existing log stays as it was. A classic run still creates a missing log empty.

Edge cases:
- A name that is the run's own stdout or stderr (`/dev/stdout`, `/dev/fd/1`, or the file a stream was redirected to) can't be renamed. It is written through the matching stream, in order with the screen. For that, `run_with_options` needs the unfiltered screen as `standard_output`, wrapped like the notes stream.
- Where the folder takes no new file, the in-place fallback gives a warning.
- Channel 9 must now also avoid the log and output names, since they may not exist yet.
- `run_pipeline_for_test` needs a `RunFiles` with null streams and a final `commit()`.

I'll also set `options.report` in `compute_options`, probably so the compute stage knows a report is wanted. I need to check what it uses the flag for.

On threads: in the option interface, `capped_threads` compares the request with `usable_cpus()`. When the request is larger, it writes a warning to the notes stream and uses the CPU count. This fits naturally where `RunSettings` becomes mutable.

Tests should check:
- A run stopped on data leaves the existing output and CSV byte-for-byte unchanged but updates the log.
- An unopenable pedigree leaves an existing log intact in both interfaces.
- A classic stop still creates a missing log, and a missing output once the pedigree was open.
- A successful run replaces all files.
- Output named `/dev/stdout` appears in order with the screen lines.
- A `--threads` above the CPU count prints the warning and runs.